Today a source's credit only shows up painted inside the legend box of each picture. Every picture therefore carries that box, whether the client wants it or not. A client that saves pictures with georeferencing beside them cannot read the credit at all, because it is only pixels. The credit should come with every map picture in a way a program can read: a "Map-Credit" response header that is sent only when the source has a credit. Clients can then store the credit with the picture, and whether the legend box is drawn becomes a separate choice.

In the server file, `ServerState::draw` and the connection handling build every reply as an `Answer` made from a status, a content type and a body. `respond` then turns that into an HTTP response with a server field, a content type, and `Retry-After` on a 503. The credit never gets past the drawing step. It only exists in the pixels of the legend. The other files show `Answer` gaining a credit member, the picture carrying its credit, and pelagrin reading "Map-Credit" from the reply to write it into the auxiliary file. What this file needs is to put that credit on the wire.

In `respond`, I set a "Map-Credit" field from `answer.credit`, but only when it is not empty. An empty header would tell a client there is a credit when there is none, and the fetcher already treats a missing header as an empty credit. Because `Answer` now has a fourth member, I give every plain-text error answer an explicit empty `{}`: the 503 for stopping, the 431, 413 and 400 parse errors, the chunked-framing 400, the 405, the 404, and the busy 503. Probably the brace initialisation would still compile without it, but a missing-initializer warning would likely fire, and writing `{}` shows that errors carry no credit. Whether `drawAnswer` fills the credit from the picture still needs a look in the answer code.

Any value put into the header has to stay a valid field value. A credit such as "© Test Maps" contains non-ASCII text, and that text goes through as raw bytes, which matches the fetcher decoding it with `fromUtf8`. A test should pin down three things. A credited source's response carries its exact text in Map-Credit. An uncredited source, or any error answer, carries no such header. And for a HEAD request the header is present too, since `respond` handles HEAD as well.